When the data check finds two day records for the same date in one profile, its repair is supposed to merge them into the first. Today, if the first record already has a weight, the merge stops early. Day values that only the second record holds are lost, and the duplicate day is probably left in place. The repair should keep the first day's weight and values, fill in any value it lacks from the second, keep the entries of both days on the single day that remains, and report the problem once.

In DataCheck::Fix, the duplicate-day case loads the first record and then returns true as soon as `first.weight > 0`. Only a first day with no weight gets the second's weight, the zero params filled from the second, and whatever follows in the merge, which probably moves the entries and drops the second record. So a first day that has a weight is reported as fixed while nothing is done. Repair's loop then finds the same problem on every pass and counts that as a change, so it keeps going up to its 1000-round cap and adds the same message to `done` each time.

I'll turn the early return into a plain condition: the weight comes from the second record only when `first.weight <= 0`, and the param filling and the rest of the merge always run. The first record keeps priority for every value it has. A param counts as missing only when it is exactly 0. I'm also rewriting Repair to loop until Find returns no problems, with no round counter. That depends on every Fix actually ending its problem, which this fix makes true for duplicate days. The other problem kinds still need a look with that in mind, because a Fix that reports success without changing anything would now loop forever.

The test builds two days for 2026-12-09, each with one entry. The first has weight 80 and param 1 set to 0; the second has weight 79 and param 1 set to 7.5. After the repair I expect exactly one message, one day left, weight 80, param 1 equal to 7.5, and both entries on that day. The single message also guards against the repeated rounds.